Several callers of the thread pool split 0 .. n - 1 into fixed-size slices by hand, each repeating the same ceil-divide and min-bound arithmetic. I want the pool to hand out those slices itself, so callers stop duplicating this error-prone index math and all slice the same way.

Today CPoolTaches offers only Executer(n, f), which runs f(0) .. f(n - 1). The shading engine's two passes in Preparer, and the face preparation in the receivers' lighting, each work out the task count as (n + kParTache - 1) / kParTache. Each task then loops from t * kParTache up to std::min(n, (t + 1) * kParTache). Preparer also needs t itself to index m_comptesTranches and m_echellesTranches. So the pool entry point should pass f(t, debut, fin), not just the bounds.

I'll build it on Executer with one lambda that captures by reference. That is fine because Executer waits until m_nActifs is zero before it returns. The last slice is clipped by std::min, and n of zero gives no tasks. The engine wrapper that exposes Executer becomes a slicing wrapper. <algorithm> moves into the pool file. A test should pin down that the slices exactly cover 0 .. n - 1 with no overlap, that t equals debut / nTaille, and that the cases where n is zero, smaller than nTaille, or an exact multiple of it all come out right.